On some update drives the board's answer can never be seen. The upgrade reads the answer file uncached so that it sees what the board wrote behind the mount. A file system that cannot do uncached reads at all, a memory file system such as ramfs for example, makes every poll fail. Today the upgrade still writes its files and then waits out the whole bound before it gives up, with no useful explanation. It should notice this as soon as it first looks for the answer. It should tell the user plainly that the drive cannot be read uncached, so the answer cannot be seen, and end at once.

Today the upgrade resets the board and then writes the image and the message file to the drive. It then polls the drive for the board's answer, reading uncached because the board writes underneath the mount and the page cache would hide that. The existing tests cover this path on real loop devices with vfat or ext2 images, which `LoopDrive` builds with mkfs and losetup and mounts. When the file system refuses uncached reads, the poll probably fails every time for a reason that no amount of waiting fixes. The loop then keeps going until the limit set by `UpgradeLimits` runs out, and the message the user finally sees says nothing about the real cause.

My fix is to treat "this file system cannot be read uncached" as its own, final outcome and not as a transient miss. When the upgrade first tries to read the answer, I tell that kind of failure apart from "no answer yet". It then prints "The update drive cannot be read uncached, the board's answer cannot be seen, finish!" and stops. The other way, quietly falling back to a cached read, would be wrong. A cached read would most likely just return what we wrote ourselves, and that looks like an answer that never came, or worse, like a stale one. Checking the drive before writing would not do either. The files can still be written through the cache, and only reading the answer is impossible, so the check belongs where we look for the answer. The write itself must also go through as before.

To test this I need a drive that really has no uncached reads. ramfs fits: it is mounted with `mount -t ramfs none` and needs no device, so `LoopDrive` gets a branch for it. That branch makes a `ramfs` folder under the fixture directory, mounts it, and sets `skipReason` if the mount fails, clearing `mountPoint` so teardown does not unmount something that was never mounted. The root check still comes first. The `out` string has to move above the new branch so both paths can use it. I still need to check that the destructor copes with a ramfs mount that has no loop device and no image behind it.

The new test `driveWithoutUncachedReads` attaches the drive once the camera has been sent "RESET". It uses small limits, 60/1000/60, so a run that waits out the bound shows up as slow rather than passing. It expects the upgrade to return 0, not the 1 that `answerBehindTheMount` expects. It checks that the last text ends with the new message, and that UPD holds the image bytes and MSG equals `sector("")`. Those last two checks pin down that the files were still written, through the cache.

A possible edge case is a file system that fails only some uncached reads. I will make the check look for the specific refusal that uncached reads are not supported at all, so that other read errors are still retried within the bound.